The Swift page layouts each carry their own small wire hooks: one packing the general status byte, one for a 24-bit little-endian value, and one for a signed byte held in a 16-bit member. The signed-byte hook is already borrowed from outside the Swift pages, for the return-loss body's minimum TX power. These are generic codecs and should not be private to one model. I want them to come from shared framework code, so other models can reuse them and the Swift page definitions hold only layout. The bytes on the wire must stay exactly as they are.

Right now the Swift pages namespace defines three hook structs. TStatusGralHook encodes a TSwiftStatusGral into one byte, with bit 0 from Status_Normal and bit 1 from Status_Overload, and decodes by testing those bits. TU24Hook turns a uint32_t into three bytes, low byte first, and reassembles them. TSignedByteHook stores an int16_t as an int8_t and widens it back. The status pages TAlarmBoardStatusPage0 and TSwiftStatusPage0 apply the status hook to s.StatusGral. The U24 helper wraps TU24Hook. TAlarmBoardConfigPage0 uses the signed-byte hook only when ByteMinimum is true. The return-loss body elsewhere names SwiftPages::TSignedByteHook, so that file depends on a model-specific namespace for a generic codec.

I plan to pull in the shared framework wire-hooks header and use its generic forms: TOrvoU24, TOrvoSignedByte, and a flag-bits hook, TOrvoFlagBits<0, 1>. The flag-bits hook takes the two bools directly and maps each to the given bit position. I could move the three structs into the framework as they are, but the status hook is tied to TSwiftStatusGral. A bit-position template works for any set of packed flags. The two status pages share the same call, so I put it in one small StatusGral(v, s) helper next to U24. Each page then says StatusGral(v, s) and does not repeat the member paths. The return-loss body switches to TOrvoSignedByte, and I still need to look for any other users of the removed Swift hooks.

There are edge cases to watch. The flag-bits hook must decode with a non-zero test per bit, as the old code did, and must ignore the upper six bits rather than reject them. I also need to confirm how it encodes bools. The shared U24 must keep byte order low first and return 0 for the top byte of a uint32_t. It must also drop bits above 23 on encode, since the old code truncated them through uint8_t(v >> 16). The signed byte must keep two's-complement truncation on encode and sign extension on decode, so a minimum such as -10 round-trips. Everything must stay constexpr, because the Fields functions are constexpr.

Tests should pin the exact bytes. The status byte values to check are 0, 1, 2 and 3, and decoding 0xFC must give both flags false. A 24-bit value such as 0x123456 must encode to 56 34 12. Signed-byte values of -1 and -128 must round-trip through the int16_t member. Where fixtures exist, I should also serialise whole Swift status page 0, alarm-board pages, and config pages with both ByteMinimum settings, and compare them byte for byte against the current output.